Importing a configuration file currently replaces the user's file even when the imported file has empty values, such as a file as the utility's first start creates it that no save ever filled. A usable configuration can be swapped for one that a later restore cannot use, and nothing tells the user. Import should refuse such a file and name the value that is missing or invalid. When export fails because the user's own file is unusable or there is no user file, the message should say so and give the reason. Today it reads as a generic failure that seems to blame the destination folder.

The UI tests take the current behaviour as correct. The silent-import test feeds kFreshFile, a file whose six keys have no values, and expects it to overwrite the user's file with no message. The export test clears FileName to mimic a missing user folder and gets only "Failed to export the file". The import check seems to look at the file name and the INI structure, not at whether the values are ones a restore could apply. Export does not separate a bad source from a bad target folder.

In the lower-level tests, importFile now takes an optional detail string and refuses a fresh file with ImportOutcome::IncorrectFormat, naming kKeyKeypadLayout. exportFile returns ExportOutcome::SourceUnusable for an empty or missing source. The UI layer should turn these into messages. On import, the existing "File is incorrect format." text is extended to "File is incorrect format. The value of KeypadLayout is missing or not valid." This keeps the familiar first sentence and names the key. On export, the text is "Failed to export the file: USBTalkgateUtilityCfg.ini cannot be used (...)". The parentheses hold either the value reason or "no file name was given". I prefer reusing the detail the lower layer reports over having the UI re-parse the file, so both layers agree on which files are usable.

Several UI tests need new fixtures. The successful-import test can no longer use kFreshFile. It needs a filled file that differs from the user's current one, otherwise a no-op copy would pass too. I'll take kFilled and change LEDBrightness=4 to LEDBrightness=8. The test of a missing user file must also import kFilled, so it still reaches the copy step and gets "Failed to copy the new file." instead of being stopped by the value check. The case that appends "[bad\r\n" to kFreshFile still expects "Exception :Failed to copy the new file." That probably depends on the malformed section being found before the values are judged, and I need to confirm that order stays the same.

For export there are two distinct source faults to pin. In the first, the user's file exists but holds fresh, empty values. In the second, FileName is empty. Both go to a real, writable target folder, so the only possible fault is the source. After both attempts, the target folder must still have no entries, which shows nothing partial was copied.

The tests should pin the exact message text and title ("Velkor Talkgate") for the refused fresh import and both export source faults. They should also check that a good import leaves no message and writes the new bytes. Finally, the single file dialog should still open at "openFileDialogBrowse".